The print-progress panel is reached through a lone static hook inside the report code, set up separately from the other program-wide services such as messages, clock, processes and launcher. Tests and tools should be able to swap all of these in one place, including print progress, without extra per-feature setup.

Right now `MostraPainelImpressao` checks a function-local static `std::function` returned by `PainelImpressao()` and calls it only if something has been assigned. That is one more hidden global hook, next to the message and clock hooks that other code is moving onto a single `Services` object. Those hooks include the older `defineMostrador`, and the ending action and the platform setters that the test environment used to set one by one. Keeping a private static here means test helpers would still have to reach into this file to catch print progress. The fix is to route the call through `services().showPrintProgress(texto)` and drop the static.

The default `Services` implementation does nothing with print progress, which matches today's behaviour when no panel is set. A real panel would come from an override, probably in `ClientServices`. The test environment's `Servicos` can then pin a `painel` callback and fall back to the base otherwise. Any code that assigned `PainelImpressao()` directly needs to be found and moved to an override. A test should install services with a recording panel and check that the text passed to `MostraPainelImpressao` reaches it.